The clock-difference label, "(Δ N с)", is always built in Russian, so it stays in Russian when the interface language is switched. It should follow the chosen language the way the other interface strings now do, so users of other languages get a consistent display.

DifferenceText builds its result by concatenating "(Δ ", a sign, the absolute number of seconds and " с)". Because the fixed Russian unit is glued in as separate fragments, there is no single phrase a translation could replace. A translator may also need to reorder or respell the whole thing, so translating the pieces one by one will not work. I'll make it a single template, "(Δ %1 с)", pass it through platform::Tr, and fill %1 with the sign plus the magnitude. This is the same pattern the neighbouring files use for their messages.

The output in Russian stays the same. That includes the Unicode minus for negative values, "+" for positive values and no sign for zero. A test should pin down those three cases under the default language.

The result is computed once per call. Any label that shows it probably needs to recompute it when the language changes, as the archive and port frames do in changeEvent. I still need to check the callers for that. The catalogue also needs the new source string.